The search panel always sends searches to the one configured service, even though other LAN services announce themselves and an aggregator can search all of them at once. The engine chooser on the form does nothing. It should list the default service, an "all LAN" entry while an aggregator is known and at least one service is up, and one "局域网：name" entry for each service that is present. Picking an entry should send searches there. A chosen service that moves to a new address should take the searches with it, and one that disappears should hand back to the default service.

Right now SearchController gets a ServiceEndpoints at construction and keeps it in m_service for good. SearchView has no engine combo box, so the form's SeSkinComboBox2 never reaches the controller and nothing can change where searches go. To make the chooser work, the controller has to hold the LAN state (known services and the aggregator base) and rebuild the combo whenever that state changes. It also has to change m_service when the user picks a different entry.

The first thing I need is a record of the default. Once m_service can change, the configured endpoints are lost unless I keep them. So the constructor copies the service into m_service and moves it into a const m_defaultService. Any "go back to default" path then restores from that. For the LAN side I keep a std::map from name to base. An ordered map gives a stable order, which the test can depend on. It also means adding a name that already exists simply replaces its base, so "moved to a new address" needs no special handling. The aggregator base is a plain QString, and an empty one means there is no "局域网全部" entry.

The public surface is addLanService, removeLanService, setLanAggregator and a SeSkinComboBox2Change slot. wire() connects currentIndexChanged to that slot, guarded because older callers may not supply the combo. SearchView gets a SeSkinComboBox2 field. It sits first after window, so the form's aggregate initialiser in buildControllers must pass SeSkinComboBox2 in that position.

Most of the care goes into a private refreshEngineChooser. It clears the combo and adds the default engine. It adds the all-LAN entry only when an aggregator base is set and at least one service exists, because an aggregator with nothing behind it is useless. Then it adds one "局域网：name" entry per service. Before clearing it remembers the current text and tries to select it again afterwards. It blocks signals during the rebuild so the change slot does not fire on every intermediate state. After that it works out m_service from whatever ends up selected. If the remembered entry is gone, it falls back to the default entry and the default service. A service that moves keeps the same caption, so the user's choice stays selected while the recomputed base points to the new address. The slot does the same lookup from the current text: the default entry gives m_defaultService, the aggregator entry gives the aggregator base, and a LAN entry gives the mapped base.

There are a few edge cases. The aggregator entry has to vanish once the last service leaves, and if it was selected the selection has to fall back to default. Captions are Chinese text, so the name prefix must match exactly. The default engine caption and the all-LAN caption should probably be shared constants in a search header so that the form, the controller and the tests agree.

The test fixture should add the combo with the default entry, give the controller a distinct default base, and call wire(). The test then checks several things. Setting only the aggregator leaves the list as just the default. Two services produce default, all-LAN and both names in map order, with the default still active. Selecting one service changes service().base, and that choice survives other services being added and removed. Re-adding the chosen name with a new base follows it. Removing the chosen service restores the default. Selecting all-LAN points at the aggregator, and removing the last service collapses the list and restores the default base.